The watch/variables window has two faults. First, a watched program variable that doesn't evaluate as a symbol (because it's out of scope or optimised out) but happens to be spelled with hex digits, like "add" or "face", shows a number instead of "[Out Of Scope]" or "[Unknown]". Second, saving the window's user variables to a settings file that can't be written repeats the same error when a larger save reports failures once per file. The display should be honest, and the error should appear once.

Right now evaluate_line calls shell::text_to_number_keep on the expression and only marks the line "[Out Of Scope]" or "[Unknown]" when number_state.text.failed is set. If the symbol lookup misses, the text parser falls back to reading the expression as a hex number. So "face" evaluates successfully to 0xFACE and the window shows a value the program doesn't have. I'll add a check for this case. It applies when the evaluation found no symbol (number_state.text.symbol_found is false), debug info is loaded, and the trimmed expression is a debug symbol name according to debuginfo::is_debug_symbol_name. In that case the line takes the same failure branch. I'm gating on debug info being loaded so that plain hex literals keep working when there are no symbols. A genuine literal like "0x10" isn't a symbol name, so it is unaffected.

The save path, save_user_variables, catches exceptions and always writes w.caption plus the reason to status and stderr. The shell now offers report_ini_failure(path), which records the failure and returns true outside an ini_failure_scope, or on the first failure of that path inside one. I'll compute the settings path once, before the try block, so the catch can pass the same path. The message then goes out only when report_ini_failure approves it. The colour-saving code gets the same treatment. Outside any scope, behaviour stays as it is today.

Tests should check that a hex-spelled symbol that fails to evaluate shows "[Unknown]" or "[Out Of Scope]", and that a numeric literal still evaluates. They should also check that saving several windows inside one scope to an unwritable file reports the failure once, and that failed() is true afterwards.